The plain compensated knob and its Q variant each start a mouse press with their own copy of the same setup. That setup opens the edit gesture, handles a request to reset to the default value, and prepares the circular drag over a 200-pixel range. The two copies can drift apart, and a fix in one can be missed in the other. Both knobs should share one definition of how a press begins. Every click, reset-to-default click and drag should behave exactly as it does today.

Today CCompKnob::onMouseDown rejects anything but a left-button press. It then calls beginEdit, and if checkDefaultValue fires it calls endEdit and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. Otherwise it records firstPoint, resets lastPoint to (-1, -1), clears modeLinear, and sets range to 200 and coef from the value span. CCompKnobQ::onMouseDown first returns kMouseEventNotImplemented when kApple is held. It then repeats the same beginEdit, default check and setup, also assigning entryValue and oldButton, and starts from oldValue partway through that setup. Two lines of state setup in CCompKnob sit between lastPoint and modeLinear, and I need to confirm they match the entryValue and oldButton assignments the Q knob makes. Otherwise, moving the Q knob onto the shared code changes what it records.

I'll pull the common part into a protected member of CCompKnob that returns false when the press was used to reset to the default, with the gesture already closed, and true when a drag should begin. Each caller keeps what really differs: the plain knob's left-button guard, its startValue from valueFromPoint, and its initial CKnob::onMouseMoved; the Q knob's kApple bail-out, startValue = oldValue, and its left-button range that uses zoomFactor under Shift. The helper never touches startValue, so the order of those assignments doesn't matter. The Q knob overwrites range and coef after the helper returns, so its zoom still wins.

Tests should check, for both knobs, that a default-value click ends the edit and returns the no-moves result without starting a drag. A normal press should start with range 200 and the matching coef. A Shift drag on the Q knob should still use the zoomed range, and a kApple press should still go unhandled.